The creativity questionnaire (frm富有创造力) and the logical-thinking test (frm逻辑思维能力测试) are not covered by the questionnaire test suite. Both are five-option forms (A to E). Nothing checks their prompt style, totals, result view, close behaviour or keyboard answers. Several tests also depend on the shipped question bank instead of a bank built for the window under test. These two forms should get the same checks as the other questionnaires, and every shared test should run against a generated bank. Building that bank should stay quick even for long questionnaires.

The suite already runs the same data-driven checks over a list of questionnaire windows: the prompt style, the totals shown in Lbl总分, the whole-test tallies, asking before ending, the result view, closing from the result, and keyboard answers. bankSql builds a throwaway bank for a window. It writes a CREATE TABLE from the window's field list, then one INSERT per row, plus one extra row when closingRow is set. Some tests use that generated bank. endAsksFirst, resultView, closeFromTheResult and keyboardAnswers still call useShippedBank() and read whatever the shipped data holds.

Adding the two forms means adding a row to each data table. Both take PromptAToE. For totals, each item appears to score its option number. Creativity answered all with option 1 (非常同意) gives 45 and all with option 5 (强烈反对) gives 225, which suggests 45 items. Logical thinking gives 32 for all A and 128 for all D, which suggests 32 items. For the result view, creativity shows Frame4, Frame5 and Frame3 and hides only Frame2. Logical thinking shows Frame5 and Frame3 and hides Frame1 and Frame2. Neither keeps the result button enabled. When closing with Command4, creativity does not ask, but logical thinking asks again, like the people-judging leader form. For keyboard answers, the digit 5 picks 强烈反对 on creativity and the letter E picks the fifth option on logical thinking.

I am moving the four remaining tests to a bank generated with bankSql(window, itemCount(window), true). That way each window gets exactly its own item count plus the closing row. Whether the shipped bank even holds tables for the new forms, or holds the right number of rows, is something the tests should not depend on. A generated bank ties each test to itemCount and to the table and field names the form itself declares. Keeping useShippedBank() for the new rows only would leave two sources of truth inside one test function. Wrapping the scoped TestBank in each test also means the bank is torn down when the test ends.

With longer questionnaires, bankSql now emits dozens of INSERTs. Run one by one, each would probably be its own implicit transaction. So I open the script with BEGIN before the CREATE TABLE and append COMMIT after the last INSERT. This keeps the whole table in one transaction. It is a smaller change than batching values into multi-row INSERTs, and it keeps the one-statement-per-line shape. I still need to check how TestBank executes the script. If it splits on semicolons, BEGIN; and COMMIT; must come through as separate statements. If it hands the whole script to a single exec call, that also works. A short comment next to BEGIN is enough to say why the transaction is there.

Edge cases: the closing row is included inside the transaction because the loop bound is unchanged. The COMMIT comes after it. itemCount has to return 45 and 32 for the new windows, or the tallies and the closing-row position will be wrong. That depends on the forms being registered and carrying their field lists, which I should confirm alongside whatever else this work touches in the form definitions.

The tests should pin down several things: the A–E prompt for both forms; the four totals at option 1 and at option 5 or 4; which frames are shown and hidden after Command3; whether closing with Command4 asks again; and the key mapping at the fifth option, using the digit on one form and the letter on the other. The existing rows for the other forms should keep passing unchanged on the generated bank. That confirms switching away from the shipped bank does not alter their behaviour.